When the program saves its own variables file, for example from the script editor, the file watcher treats the write as a change made by another program and asks whether to save the file back. The program's own save should ask nothing. A real outside change afterwards must still prompt.

var_file_save writes the file, then clears modified and reload and stores the new mtime in var_file->file_time. The file watcher probably does not read var_file, though. It compares the remote list's own ScriptFile record for this path, which still holds the time from load. If the file did not exist at load, that time is probably unset. Either way, the new mtime looks like an outside edit and the watcher asks the question.

The fix is to copy the new time into the matching remote_list entries after the save. An entry matches when its kind is kRemoteVariables and its path equals the full path case-insensitively. Making the watcher special-case var_file would tie two modules together. Updating the record the watcher already trusts keeps its logic unchanged, and this needs the remote_files header.

The test should cover two cases, a file already on disk at load and a brand-new file. In each, save through the store and expect no question. Then change the file from outside and expect exactly one question.